Working out the powers of n periods (n from 1 to 127) by joining table entries for the bits of n costs more big-float work than it should. Every bit after the first recomputes both b^n and 1 - b^n, so each join pays an extra subtraction whose result is only thrown away by the next join. This sits on a hot path, so the waste adds up. I want each lookup to do only the arithmetic it needs, while giving the same values: the complement stays accurate for small values, and powers of two still come straight from the table.

Today powers_of takes the first set bit's table entry and then calls joined for every further bit. joined checks whether both complements are below one half. If they are, it builds the new complement as c_j + c_k b^j, which keeps precision for small complements, and then derives the power with a bf_sub. If not, it multiplies the powers and derives the complement with a bf_sub. Either way both fields of the joint are refreshed on every bit, but only the last pair is ever returned. For an n with several set bits, that is one needless subtraction per intermediate join.

I will fold the join into powers_of and track only one field of the joint while the loop runs. It starts as a copy of the first entry. While the joint complement and the entry complement are both below one half, I keep only the complement, now computed as c_k + c_j b^k so that it updates in place without needing the old power. Once the joint complement reaches one half, or an entry's complement is not below one half, I get the power once from the complement and carry on with products. A flag records which mode the loop is in, and the missing field is filled in once after the loop. The mode only ever switches one way. A complement only grows as more periods are joined, so once it is at least one half it stays there, just as the old per-call check implied. I prefer this to adding a complement-only variant of joined, because the mode has to persist across bits and inline state is the simplest place to keep it.

There are edge cases to handle. When n is a power of two, the table entry must come back untouched and joint must not be written. A first entry whose complement already reaches one half must start in product mode. An entry whose complement is not below one half while the joint's is still small must still pick up the joint's power before the multiply. Tests should compare both fields against the old results for every n from 1 to 127, especially around the one-half crossing.